image-inspect's JSON output garbles any path or argument with non-ASCII characters. Every string is treated as Windows-1252 and re-encoded, so UTF-8 paths get encoded twice. Paths should come out exactly as the system gives them, while program and image texts keep being converted.

Today JsonWriter::value(std::string_view) always runs its input through Cp1252ToUtf8 and then escapes quotes, backslashes and the other characters it handles. That is right for the program's own texts and for names read from images. Paths and arguments, though, are already UTF-8 bytes from the platform, so a character like é is converted a second time and comes out as two wrong characters. Converting the path down to Windows-1252 first would lose whatever that code page cannot hold. A boolean flag on value() would sit badly beside the const char* and integer overloads. So I want a separately named entry, utf8(), that writes the text as it stands.

The escaping loop moves into a private quoted() that takes UTF-8 text. Both value() and utf8() call separate() and then quoted(), so escaping stays identical between them. The header comment should say which kind of text goes where. Every place that writes a path or argument into the JSON still needs a look and has to switch to utf8(). A path holding bytes that are not valid UTF-8 would probably pass straight through and could leave the JSON invalid, which is worth keeping in mind. A test should check that a path with é appears encoded once, that a Windows-1252 value is still converted, and that quotes and backslashes are escaped the same way by both.